The car buttons that show which car is current are plain labels to assistive technology. A screen reader gets no sign of which car is selected and no notice when the selection moves. They should be reported as selectable items, and selection changes should be announced, so that non-sighted users can follow the current car.

Right now CarButton is a QLabel showing the car number. setCurrent only stores current_ and switches the background between green and grey. Colour is the only signal of the current car, so accessibility tools see a static label with no selected state. To fix this I'll install a custom accessible interface factory so each CarButton exposes a role and a selected state taken from current_. Installing the factory once, through a function-local static in the constructor, keeps the registration lazy and avoids a global init hook. Factories probably apply only to interfaces created after installation, which is fine because this runs before any button's interface can be queried. The accessible class itself and its factory function are new code in a separate header.

In setCurrent I only fire a QAccessibleStateChangeEvent for the selected flag when the value actually changes. The constructor's setCurrent(false) call and repeated calls with the same value stay quiet. I also gate it on QAccessible::isActive() to avoid the cost when no client is listening. A test should check three things: the interface reports selected matching current_, a change emits exactly one state-change event with selected set, and a redundant call emits none.